Tests that wait for the sound server's default output or input to change can hang far past their stated time-out on a busy machine. Each check shells out to pactl, and the wait counts its steps rather than elapsed time. Waits should end once the stated wall-clock time has passed.

Today the tests poll serverDefault() through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros count steps, not the time the check itself takes. Each serverDefault() reading runs pactl, which is slow when the machine is loaded. A condition that never holds therefore waits many times the given limit before it fails. A failed reading returns "?", which differs from any `before` value. A check like "!= before" could then pass on a reading that failed rather than on a real change.

I'll declare a helper in the test support header, serverDefaultWhen. It takes a predicate, a time-out in milliseconds and the source flag, and polls with QTest::qWaitFor, which measures its deadline by the clock. It returns the last reading, so the caller's QVERIFY or QCOMPARE still reports what was actually seen. A "?" reading never counts as done. A serverDefaultBecomes wrapper covers the common equality case. Every call site that polls the default then moves over: the termination, program, session-end, no-server, instances, input-selector, recording, player-recognition and end-to-end tests. Each test should keep its own limit, and the input-selector waits, which used the default QTRY time-out, get an explicit 5000.